The pipe-draining loops in the StopSignals constructor are written with an empty body spread over two lines, which reads awkwardly and looks like a missing statement. They should be written compactly so the drain-only intent is obvious at a glance. Behaviour must not change.

In the StopSignals constructor, stopPipe is set up non-blocking and then drained in two places. The first drain empties bytes that an earlier run left behind before the QSocketNotifier is created. The second sits in the activated handler and empties the pipe before the requested_ check and the onStop_ call. Both loops keep calling read on stopPipe[0] until it stops returning 1, and both have an empty body whose braces are split across lines. That layout makes a pure drain look like a block someone forgot to fill in. I will put the empty braces on the same line as the while, and keep the "what an earlier run left" comment beside the first loop.

This is formatting only. The loop conditions, the non-blocking read, the notifier setup and the stop callback stay exactly as they are, so no test needs to change. The existing stop-signal tests should still pass. The clang-format configuration probably needs a look, because it likely produced the split braces and may split them again unless it allows short empty blocks on one line.